The utility library's tests each get a private temporary directory and a GLib precondition-message checker from one test-only header. These helpers should be shared with tests elsewhere in the project, so other test suites can use them without keeping their own copies.

Right now this browser test includes the single test_support.h header. That header defines TempDir, which has a path() accessor and an operator/ for building child paths. It also defines write_file, read_file, CriticalLog, IsCheckMessage and as_nobody. The header is tied to the util library: IsCheckMessage reads sources from PYXO_UTIL_SOURCE_DIR, and the temp directory prefix is "pyxo-util-". I am splitting it. The GLib message capture and the run-as-another-user code go into checks.h, keyed on PYXO_CHECK_SOURCE_DIR. The temp directory and file helpers go to a separate process.h.

The directory type there is spelled temp_dir, and it exposes path as a plain member rather than an accessor. So every dir.path() call becomes dir.path in this file and in the move, file-type and new-name tests. The fixture's dir member must stay declared before bin, because bin is initialized from dir / "bin". The build also has to define PYXO_CHECK_SOURCE_DIR and add the shared include directory. The existing tests should pass unchanged. In particular, ASSERT_FALSE on an empty path should still catch a failed directory creation.